Several source files, including the CLI tests, the session code, the fake and terminal UIs and the benchmark program, have lines well past the column width we agreed on. They also indent `public:`/`private:` differently from the rest of the code, and put one-line bodies and `if`/`else` chains on single long lines. This makes side-by-side review and diffs awkward, and running the formatter would churn these files later anyway. I want these files brought in line with the project's formatting style now, with no change in behaviour, so later changes show only real edits.

The CLI test file works, but many of its lines are too wide. `lineCount` is a one-line function, and the two `for` loops in `makeVobWithBadSector` put `sectors.push_back(s)` on the same line as a long `packetizeUnit` call. The table of bad command lines in `CommandLineMistakesGiveOneLineAndStatus2` is laid out by hand. The `messageBox` expectations in `AskReadsTheAnswerFromTheTerminal`, the `unitLine` string check and the failing `sup` invocation all run far past the limit. The other files have the same problems: long `messageBox` calls and string concatenations in the session, `public:` set flush left in `FakeUi` and `CliUi`, and a chained `if`/`else if` on single lines in the benchmark's argument loop.

The cause is simply that this code was written without the formatter enforcing a column limit and access-modifier offset. I am not going to hand-edit a few lines. I'd rather reformat these files the way the formatter lays them out. That means wrapping at argument boundaries and aligning continuation arguments under the opening parenthesis. It also means moving a trailing `Answer::...` to its own aligned line when the call no longer fits, and indenting `public:`/`private:` by two spaces inside class bodies. Hand-wrapping would only drift from what the tool produces and get reformatted again on the next save.

The main thing to watch is that nothing changes meaning. String literals stay whole. The expected unit line "000001 00:00:02,060 ... size=1756" moves to its own line, and the benchmark usage text moves into a wrapped `fprintf` argument list, but neither literal is split or altered. The bad-command table keeps exactly the same eleven entries, including `{"scan"}`, `{"dance"}` and the empty `{}`, in the same order. Only the placement of the braces changes. In the benchmark, turning the one-line `if`/`else if` branches into indented bodies must keep the final braced `else` that prints usage and returns 2 attached to the same chain.

The `for` loops in `makeVobWithBadSector` get unbraced bodies on the next line, which is fine because each body is a single statement. The `scr += 300` side effects and the order in which sectors are pushed stay identical. In the session code, the concatenations in `reportFileError` and `onBadPackHeader` are rebroken after `+`, but the operands and their order are unchanged. The `switch` on the `messageBox` result only has its argument list wrapped.

Other files need the same treatment so the project is consistent: the session source, the `FakeUi` test helper, the `CliUi` header and the benchmark. The `messageBox` override signatures in the fake, the terminal UI and the benchmark's `QuietUi` wrap their last parameter. `showPicture` and `seconds` lose their one-line bodies. Any other file the formatter touches probably needs a look too, so the whole tree ends up formatted the same way rather than in patches.

No new test is called for, since behaviour is meant to be unchanged. The existing suite is the check: every CLI test should still pass, especially the exact-text checks. These are the "orvane-cli: " prefix, "bad stream number", the "Q R " prompt prefix, the unit line, and the "Can't open file" message for the missing directory. Running the formatter once more afterwards should leave these files untouched, which confirms the layout is stable.